Two table-driven tests close their case lists with a trailing comma after the last entry, followed by a lone closing brace and semicolon. This differs from how the rest of the file lays out braced initializers. The lists should close directly after the last entry, with no change to what the tests check.

Two tests build a local list of cases with a braced initializer. In BoardPageTest's filter test, each case is a label, a request from ask, and the expected card titles. In the BoardSessionCookie test, each case is a cookie string and whether it opens the session. Both lists end with a trailing comma, and the outer brace and semicolon sit on their own line. A formatter such as clang-format lays this out differently from a list that ends without the comma, so these two stand out. I am only dropping the trailing comma and putting the closing brace right after the last entry.

I am keeping the layout change and leaving the formatter settings alone, because changing the configuration would touch far more than these two tests. The case data, the loops over it, and the EXPECT_EQ on BoardSession::carriesSecret all stay the same. No new test is needed. The existing cases just have to compile and pass as before, and other tables in the file probably deserve a quick look for the same habit.